In the automatic load-combination dialog, saving the contemporaneity boxes writes 0 into the matrix for every row that shows no box, including seismic rows under variant 0 and Etx/Ety without torsion coefficients. Conditions the user never deselected, such as G and Ex, silently drop out of every combination. Rows without a box should keep their stored value. The seismic gamma field should also not accept 0 or less, since that removes the seismic action from every seismic combination. The dialog also needs a title for the condition at any position, not only the selected one.

Today `aggiornaContemporanee` goes over every position. For a row where `haCasellaContemporanea` is false, it forces the value to 0 and writes it into both `m_matrice[s][p]` and `m_matrice[p][s]`. That row offers the user no choice, so overwriting it is wrong: a pair that was allowed becomes forbidden just because the dialog saved. I'll skip those rows. The selected condition's own row has no box either, so it is skipped too and its diagonal stays as it is. Rows with a box still store 1 or 0 symmetrically, and an index past the end of `spunte` still means a cleared box. The header comment has to say this instead of the old "0 for a row without a box".

For gamma, the dialog currently allows 0.0 to 10.0. I'll put the range on `OpzioniGenerazione` as `kGammaMinimo` = 0.01 and `kGammaMassimo` = 10.0 so the dialog takes both bounds from the model. I'll also add an overload of `titoloContemporanee` that takes a position, which the dialog probably uses for sizing. The existing no-argument version forwards to it with `m_selezionata`.

Tests should check three things. A matrix entry for a seismic row under variant 0 survives a save with all boxes cleared. Checked and cleared boxes still write both symmetric entries. The title by position names the right condition.